The calibration wizard gets no status answers from the meter when polling is switched off, so it can't proceed. Opening calibration should make the controller poll regardless. The scheduler should also never send a second request while one is still awaiting its answer.

Today RunScheduler skips its scan only while busyCount_ is above zero, meaning while an answer is being processed. Once a request has gone out but no answer has arrived yet, a periodic RunScheduler call can scan again and send the queue head a second time. The rule I want is one request at a time. The scan that follows an answer already sends the next item, so RunScheduler should also return early when requestPendingSince_ is nonzero. I still need to confirm that requestPendingSince_ is reset on answer and on timeout, or the scheduler could stall.

SetCalibrationOpen currently only stores the flag. When open is true it should force running_ on and then Publish so observers see the change. Closing calibration should not switch running_ off here. Whatever CalibrationClosed restores still needs a look. Tests should check that no second send happens while a request is pending, and that opening calibration with polling off leads to status requests.